In batch object measurement, leaves or seeds that touch each other are counted and measured as one object, which throws off counts and per-object areas. The batch run needs a way to split touching objects. It should also have an optional log that records which objects were split.

BatchOptions is where the parsed batch command line lives: the exports files, the lesions file, the stain vectors and so on. It has nowhere to carry a request to split touching objects or a file for a split log. The splitting itself, with its SplitSettings (solidity and depthPx), lives in the object splitting header. So I include that header here and add an optional SplitSettings plus an optional log path. "Not set" then simply means no splitting, and objectSettings can pass options.split straight into ObjectSettings::split.

The parser has to hold the rules. Solidity goes in (0, 1], depth must be above 0, and the log needs a real file name, not standard output. The split options are only valid with --split-touching, and --split-touching only with --objects. For now it is refused together with --labels, --geojson, --imagej-rois and --lesions, because those write objects before they are split. runFiles must register the log as --split-log, and the output checks must check it as OutputKind::SplitLog. Tests should pin each refusal message, the bounds at 0 and 1, and the default values when only --split-touching is given.